Classify accepts an input whose header promises zero cells (or a negative count) and reports success with an empty class grid. Such an input should be rejected as a misfit, so users learn the input is unusable instead of getting an empty grid reported as done.

After ReadNetworkAndProbe succeeds, Classify's only check on the layout is that nx times ny, computed in 64 bits, equals cellCount. A header with nx or ny of zero and cellCount of zero passes that check. The code then sizes the matrix and the classes vector from zero cells, so the run ends reporting done with nothing classified. A negative cellCount could also match a negative product, and then the cast to std::size_t would wrap to a huge value. Requiring cellCount to be positive, in the same condition that already returns kBPClassMisfit, covers both cases. It also reuses the existing status, so callers need no new code to handle it.

A test should feed a header with zero cells and expect kBPClassMisfit. It should also confirm that a valid small grid still classifies.